When the setup tool finds an existing database it reports "kept existing database" and stops there. An earlier version may have left the database file, and its -wal and -shm journal files, readable by every user on the machine. Rerunning the tool should take away other users' access to those files and say which files it closed. The owner's and the group's rights must stay untouched.

Today makeFile prints the kept-database message for an existing path and returns 0 without looking at permissions. That means a database created loosely by an older version stays world-readable, and secrets stored in it can be read by anyone on the machine. I'll add a step after the message that resolves the path with canonicalFilePath. The database may be a link into another directory, and SQLite keeps its -wal and -shm beside the real file, so those are the files to check. If the path won't resolve, the step does nothing.

For each of the three files I call stat. I skip files that are missing or that already have no S_IRWXO bits. Otherwise I chmod to st_mode & 07770, which clears only the other-user bits and keeps owner, group, setuid/setgid and sticky as they are. I use raw stat/chmod rather than QFile::setPermissions so the exact mode is preserved. I only report a file when chmod succeeds, printing the old mode in octal. A failed chmod stays silent and the function still returns 0, so the kept-database run itself does not fail. A test should cover a 0644 file and journals becoming 0640, and files already closed producing no output.